Analytics events carry their property strings at full length. A title that the portal makes megabytes long gets encoded and sent in full on the main loop every time its screen opens. Each text property in an event should be cut to a short prefix: its first 256 UTF-16 units, never split inside a character. Non-string properties should go through unchanged.

Right now propertiesText takes the properties object, or an empty object if it isn't one, and dumps it to JSON with invalid UTF-8 replaced. Nothing limits the length of string values. So one huge discloseTitle makes every event that names it expensive to build and send, and all of that work happens on the main loop. The sensible place to bound it is where the event text is built. I'll copy the object and, for each string value, keep a UTF-16 prefix of at most 256 units using the foundation text helper, utf16Prefix. Counting UTF-16 units rather than bytes matches how the text is measured elsewhere. The helper should never cut a character in half, and it probably also keeps surrogate pairs whole. Numbers and other non-string values stay as they are.

The test should start analytics and send a title of one ASCII "x" followed by 200,000 copies of a three-byte Chinese character. The reported title must equal the first 1 + 255×3 bytes, which is 256 UTF-16 units. A numeric property must still arrive as 3.